When a batch print runs while the user has moved nodes or centroids without saving, the batch's own network openings ask about those unsaved moves. Once the user's network is read back, the moves are gone. The batch should leave those positions alone. Afterwards the user should get the network back as it was, with the moves shown and still marked unsaved.

Today the batch keeps the network name, listings, ranges and scale through its save and restore state. The only place unsaved positions live is memory, tracked by KDVlib::PositionsUnsaved. Each opening during the batch probably asks about them. When the batch opened another network, restoring it reads the file again, and that drops the moves. I'm adding two pure virtuals to TBatchPrintHost so the batch logic doesn't reach into the model globals. HoldUnsavedPositions captures the places and clears the flag, and returns false when nothing is unsaved or no network is loaded. PutBackPositions sets the flag again. When reread is true it also reapplies the places by number and refreshes the X/Y cells in the node and zone grids.

The edge cases: if the batch never opened another network, only the flag comes back, since memory was never touched. Nodes or zones not found by number are skipped. A test should check both the reread and the non-reread restore, and that the network is still marked unsaved afterwards.